The statistics charts (class share pie, top ten customers, date curve) read every bill one row at a time. The totals are then formed in code so that they follow the amount rule. With many bills, that means pulling one row per bill from the database for each chart and each period, which is slow and wasteful. The charts should show exactly the same totals as today, still rounded by the amount rule rather than summed by the database engine. They should be built from far fewer rows, so that large bill tables chart quickly.

Today statisticsStatement returns, for each chart and period, a SELECT of the grouping text (class_name, cus_name, or ywd_date formatted as yyyy-mm-dd, yyyy-mm or yyyy) and amount as je, with no grouping. sumByLabel then walks every row, trims the label, maps an empty one to unspecifiedLabel(), and adds the amount into the total for that label. So the row count equals the bill count. The engine never sums anything, which is deliberate: the totals must follow the amount rule, not the engine's floating-point addition. I want to keep that property.

The obvious shortcut would be SUM(amount) GROUP BY label. That hands the arithmetic back to the engine and loses the rule, so I won't do it. Instead I group by the label and the amount together and add count(*) as n. Each row then stands for all bills of one label that share one amount, and the row count becomes the number of distinct amounts per label. In sumByLabel I multiply the amount by the count and pass the product through amount::round before adding it to the total. An amount the rule keeps, multiplied by an integer, is an exact decimal once rounded, so the group's contribution equals what adding the bills one by one under the rule would give. Grouping by both label and amount preserves which amounts go to which label. For the date charts the GROUP BY has to repeat the format() expression, not the alias, so that Access-style SQL accepts it. Each period keeps its current WHERE. The pie and bars also keep periodCondition, with the GROUP BY appended after it, including the All case where the condition is empty.

Edge cases: a null amount becomes a group of its own with a count, and valueToDouble presumably turns it into 0, so its product is 0 as before. Null or blank labels still group in SQL. Blank strings and nulls may arrive as separate groups, but both trim to empty and merge under 未指定 in the map, as they do now. I keep sumByLabel tolerant of two-field data sets by treating a missing third field as a count of 1, since rows.fieldCount() tells me the shape. That keeps any caller or test that still feeds plain per-bill rows working. The header comments for statisticsStatement and sumByLabel need updating to describe the new row shape.

Tests should pin the exact statement text for every chart and period, including the GROUP BY clauses. They should also check that sumByLabel with a third field multiplies and rounds: for example an amount like 0.1 with count 3 gives exactly 0.3. Labels that recur across several amount groups must still add into one total. Two-field input must still sum as before, and blank or null labels must still fold into 未指定.